In the station test helper, the `sell` action and the `correct` action each build their gift-voucher sale record by hand. Both set the same ticket type, the same 禮券 description, the first and last numbers, and the shared start and valid dates. This duplication lets the two copies drift apart, so a station could sell and correct with different fixed fields without anyone noticing. I want both paths to build the common part of a sale in one place, so every station uses the same description and dates. The tests should behave exactly as they do today.

Right now the lambda returned by `sell` makes a TKHRecord and fills TKType, TKDscp, TKNoB, TKNoE, TKDateS and TKValidDate from f[1], f[2], f[3] and the kDateS and kValidDate constants. `correct` fills the same six fields from f[4], f[5], f[6], and around them it sets RNo, CSNO and TKBatch from the earlier fields. Only the field indexes differ between the two. On the production side, recordSale is dropping its own CalcTKCount call and now trusts sale.TKCount. That makes the count the test puts on the record more important, so the fields the tests build should be set in a single place.

I'll add a small free function at file scope that takes a type, a first number and a last number. It returns a record with those three fields plus the fixed description and dates. Each caller then sets only what belongs to it: `sell` sets TKCount through CalcTKCount, TKPrice 500 and StoreID; `correct` sets RNo, CSNO, TKBatch, price, amount and store. I'm choosing a free function over a Station member because it doesn't need ctx or ui. I'm choosing it over a default-initialised field block because the type and numbers vary per call. Order of assignment matters only for TKCount, which `sell` computes from the TKNoB and TKNoE the helper sets, so the helper must run first; none of the caller-set fields overlap with the helper's fields.

Nothing in the logic changes, so the existing station scripts are the test. They should still pass, and the records stored after a sell and after a correction should carry identical TKDscp, TKDateS and TKValidDate values.